A Joplin import cannot be stopped once it starts. Even after the user asks to cancel, it keeps creating notebooks and writing notes until every note is stored. Stopping should end the import promptly, keep only whole batches that were already written, and still report how many notes there were.

Right now JoplinImportService::import sets up its notebooks with importFolders and then hands every converted note to an ImportWriter that holds only the ImportResult. That means nothing in the write loop ever checks whether the run has been told to stop. total is only computed after the folders are created. I'll compute it before that, put it in run.result().total, and check run.stopRequested() before importFolders, so a run stopped during parsing creates no notebooks at all. For the write loop, I'll give ImportWriter the whole ImportRun instead of only its result. Then add() can refuse and return false, and flush() can drop whatever is pending rather than writing it.

I could put the stop check in this loop, but doing it in the writer means the other importers that use it get the same behaviour, and it also covers the flush in the destructor. The loop breaks on false, and the final writer.flush() then writes nothing. Tests should check three things. A stop before the folders leaves the store empty and still reports total. A stop partway through leaves only whole batches stored. An import that is never stopped stores every note.